The update checker gets pre-release versions wrong. Someone running 1.0b3 is not offered 1.0, and when an appcast lists 2.0 alongside 2.0b3 or 2.0-rc1, the beta or release candidate can be picked as the newest. Versions should follow the usual release order. A pre-release comes after the previous release and before its own release. Pre-releases of the same release are ordered by stage and then by number. Suffixes that do not name a pre-release should compare as they do today. The test for concurrent checking should also prove that checks run together, not only that they finish quickly.

Today `UpdateChecker::isNewer` trims both strings with `normalised`, cutting each to its first blank-separated word, and passes them to `compareNumeric`. That function compares runs of digits as numbers and knows nothing of release stages. `AppcastParser::latestVersion` uses the same function to choose the best item. So "1.0b3" is probably ranked above "1.0", because its extra "b3" tail makes it the longer string. A beta user is then never told about the final release, and a feed listing 2.0, 2.0b3 and 2.0-rc1 can report a pre-release as newest.

I don't want to change `compareNumeric` itself. It lives in core and other callers probably depend on plain numeric order. Instead I'll add a version-order helper next to the updates code, `compareVersions` in `host/updates/VersionOrder.h`, and call it from both `isNewer` and the appcast parser. Both comments move with it. `isNewer` now says a pre-release ranks below its release, and `latestVersion` describes version order and keeps "the earlier item on equal versions".

The rules are set by the cases. A recognised stage marker (dev, a/alpha, b/beta, rc) puts the version before its release: "1.0b3" < "1.0" < "1.0.1", and "1.0b3" > "0.9". The marker may be glued on, or follow a dash or a dot, as in "3.1.0-rc1" and "2.0-beta.2". Between pre-releases of one release, the stage decides first (dev < alpha < beta < rc), then the number compared as a number, so b10 beats b9. Matching ignores case, so "RC2" > "rc1". The tricky part is what not to treat as a pre-release. "1.1.1a" has a bare letter with no number, and it must stay newer than "1.1.1". The same holds for "1.2-1" and "1.0build5". So a single-letter marker only counts when a number follows it, while a spelled-out word such as "beta" counts alone. The case {"2.0 beta", "2.0"} ends up false in `isNewer` anyway, because normalising drops everything after the blank. The parser test covers the feed side: a release listed first, with its beta and rc after it, must still win.

The concurrency test has a weakness. It checks that five requests arrive and that the whole run ends well under ten seconds. A serial checker could pass that on luck with fast local answers. In the test server I'll add gated responses and a gate count. A gated request is held until the set number of gated requests are waiting together, then all of them are answered at once. Any still held are closed when the server stops. The lookup and the two answering feeds are gated at three, so their answers arrive only if those checks are in flight at the same moment. Holding them means the time-outs need headroom, so I'll raise `feedTimeout` from 1 to 2 and set `lookupTimeout` to 2 as well. The hanging feed then still bounds the run well under the ten-second check.

A second test should pin the limit down from the other side. Two gated feeds with a gate of two, first with `concurrency` at 1: one check at a time can never open the gate, so at most one update comes back. I'll assert at most one rather than zero to stay tolerant. With `concurrency` at 2 both feeds answer and two updates appear. A `feedTimeout` of 0.5 keeps the serial run short.

The version table needs cases for each of these rules and boundaries: release against its own pre-release in both directions, the neighbouring releases, stage ordering, numeric ordering within a stage, case folding, and the non-marker suffixes.